A base URL that was typed for the custom provider stays in effect after the user switches to a hosted provider such as Groq, deAPI, OpenAI, Gemini, Anthropic or OpenRouter. The hosted provider's API key then goes to the old custom host, which the user can no longer see in the settings. That address should apply only while the custom provider is selected.

API keys are usually pasted, and a paste often brings surrounding white space, most often a trailing line break. That white space breaks the request header. Keys should be used without it, including keys an earlier version has already saved.

Today resolvedCleanupBaseURL and resolvedASRBaseURL both return orDefault(stored, provider default). Any non-empty stored base URL therefore wins over every provider, not only custom. Once someone has set a custom address and then switched to a hosted provider, requests go to the stale host carrying that provider's key. I want the stored address to count only when the provider is custom. For any other provider both functions will return defaultBaseURL() directly. I will keep the stored value rather than clear it when the provider changes, so that switching back to custom brings the address back. cleanupIsConfigured calls resolvedCleanupBaseURL, so it follows the same rule without further edits. The provider factory test that expects the stored URL for deAPI has to change to expect deAPI's default. The custom branch there should assert the stored URL instead.

For keys, both apiKey overloads and both setAPIKey overloads only pass values to and from the keychain. I will trim on write so new entries are stored clean. I will also trim on read, because a key saved earlier with a trailing newline would otherwise stay broken. Trimming in the settings layer covers the cleanup side and the ASR side, and the shared OpenAI item, in one place.

Tests should check several things. Each hosted provider resolves to its own default even when a custom URL is stored. Switching back to custom restores the stored addresses. A key set as " sk-ant\n" is stored as "sk-ant". A raw keychain entry "dk-1\r\n" reads back as "dk-1".